When Tesseract takes unbounded time on a page, a run can hang with no end. Each page's recognition should be bounded by its size. The text read so far should be kept. A converted row with pages cut short this way should say so in the closing box, so a user knows the text layer is partial.

The row outcome now records the text problem and the pages with no text. Nothing records that a page's recognition stopped early at its bound. The recognizer is getting a per-page bound, `recognitionBoundMs`, and it returns the words read so far with `cutShort` set. The encoder collects those page numbers into `pagesCutShort` on the direct result. The row outcome needs a matching `QList<int> pagesCutShort` so the window can report it. I will not fold cut-short pages into `pagesWithout`. Those pages do have text, only incomplete, and the user should tell the two apart.

`textLayerNote` keeps its "no text layer: {reason}" output for a lost layer. It also has to produce "text layer cut short on page 3: ..." when pages reached the bound, and "" otherwise. Its comment must say this. The code that copies the direct result into the row still needs a look. So does `batch::finishedStatus`. The test pins down that a converted row with `pagesCutShort` {2} and a clean run yields status 1, not 0, just like a lost text layer.